Every file writer can be pointed at the program's own files: its draw archive, the ini file and the error log. A user-chosen destination, spelled in another letter case or reached through a link, can overwrite them. The writers themselves, not only the dialogs, should refuse such paths with a clear message and write nothing. The program's own legitimate rewrites of these files must keep working.

Right now scriviArchivio writes Estrazioni and the year index with compat::replaceFile. It also calls replaceFile again to put the old bytes back when the second write fails and the file existed before. The IniFile setter, riscriviAnni, the internet update and sostituisci do the same. I am teaching the generic writers (replaceFile, TextFile::create/append, TextOutput, FileReplacement) to refuse any of the program's own files. The check covers case differences and links: FileReplacement checks the link's target as well as the name. A refusal gives kOwnFileError and ownFileMessage. That means every place where the program rewrites its own files on purpose would now be refused too. So those places, this one included, need a variant that skips the check, replaceOwnFile. It takes the same arguments and returns the same result.

I am choosing this over a flag on every caller. A flag would leave the default open for user-named paths, and the aim is that callers cannot forget the check. The restore path in scriviArchivio needs the same variant, or the rollback would quietly fail. The test should cover each writer, both TextOutput modes and TextFile::append. It should use a name in another case, a folder link, a file link and a log that does not exist yet. It should assert the error number and message, and show that the folder, subfolders included, is unchanged.